When `store --force` replaces an existing card file and the user presses Ctrl-C or the tool receives SIGTERM, the folder must end up in one of two states. Either the earlier file is still there unchanged, or the new file is finished and complete. No half-written or scratch file may be left beside it. A very long output name must also work, one that leaves no room for a longer temporary name next to it. Today nothing checks either case. An interrupted or long-named run could leave clutter or lose the user's earlier data unnoticed.

The existing tests for the `store` command cover three things: writing a store, remaking it from a seed, and refusing to overwrite an existing `Data.prm` unless `--force` is given. `toolKeepsExistingFile` already uses `folderEntries` to assert that only `Data.prm` remains in the folder. None of them looks at what happens when the run is cut short, or when the name is at the limit of what the file system allows. The tool probably writes to a scratch file and then moves it into place. Whatever the exact mechanism, I want to check its outcome from outside rather than its internals.

For interruption I use timing rather than a hook inside the tool. I first time one whole run of `store --force --cards 20000 --seed 3 Data.prm`. Then I start fresh runs and send the signal after 0.3, 0.6, 0.8, 0.9, 0.95 and 0.98 of that time. The file is written at the end, so most of these shares cluster near the end, where a scratch file would most likely exist. A run may outpace the timer and finish normally; that is acceptable. In that case the exit code must be 0 and the store must read back as 20000 cards, and I reset the file to "earlier" before the next try. Otherwise the bytes must still be exactly "earlier". In every case the folder listing must be just `Data.prm`. The test asserts that at least one run was actually interrupted, so it cannot pass vacuously. Both SIGINT and SIGTERM go through a data function, because a handler might cover one and not the other.

There is a subtle point the test pins down. An interrupted run is only recognised by `exitStatus()` not being `NormalExit`. If the tool catches the signal, cleans up and then exits normally with a non-zero code, the test fails on the exit-code comparison. So any cleanup handler has to end by dying from the signal, probably by restoring the default action and re-raising it. That is also what a shell expects from an interrupted command.

For the long name I use 246 'c' characters plus ".prm", which is 250 characters. Appending almost any suffix to that pushes it past a typical 255-byte name limit. A scratch name derived by extending the target name would probably fail there. The test runs `store --cards 6 --seed 4` with that name and expects exit code 0, printing stderr on failure. It then checks that the cards match `generateCards(6, 4)` and that the folder holds only that one name. The tool's choice of scratch name still needs a look to make sure it stays short regardless of the target.

The test file needs `QElapsedTimer` and `<csignal>`, and it calls `::kill` with the process id cast to `pid_t`. Both new slots have to be declared alongside the existing tool tests. The PDF tool and store tests are changing at the same time. Whatever shared write path the tool fix touches should be checked against those too, since the PDF output must likewise never leave a partial file.